The market history reader skips the first record whenever the service puts it on the header's line, after a line break, so the most recent minute drops out of the chart. Any minute written after the header's line break should be read like any other. A header with nothing after it should still give no groups.

readMarketHistoryGroups splits the text on ';' and starts at index 1, treating the whole first piece as the header. If the service writes "KTRPW:0:9000\n2,40,500,10;" the minute after the newline sits in that first piece and is never read. I want to start at index 0 and, for that piece only, take whatever follows the first '\n'. If there is no line break, the piece is only the header and yields nothing. I keep the header logic narrow this way rather than trying to guess whether a field looks like a header. The existing checks on an empty record and on the comma count still decide whether a record gets read. The same header-line quirk affects storeRealtimeQuotes elsewhere, and I'll handle it there too.

The new test feeds a header line with one minute followed by a second record. It expects two groups, with the first being the header-line minute (2, 40, 500, 10). It also checks that "KTRPW:0:9000;" with no newline gives an empty list, so the header alone is never taken for data.